Every log line is also echoed to standard error, and that write happens inside MainPane::log itself. When standard error is a pipe that nobody reads, the pipe fills and logging stalls, and so do the message thread and any worker that logs. Logging should never be held up by standard error. Lines it cannot take may be dropped, as long as the drop is reported.

Right now MainPane::log does std::fprintf to stderr and then std::fflush, both while it holds logLock, on whatever thread called it. That is sometimes the message thread. If stderr is a pipe with no reader, the write blocks once the pipe buffer is full. Everything that logs then blocks too, including other threads waiting on logLock. Making the write non-blocking from the caller isn't enough, because I'd still have to choose between losing lines and spinning. So I'll give stderr its own thread, in a StandardErrorEcho helper. log() just hands the text over, outside the lock. Lines that pile up beyond what the helper keeps get dropped and counted, and the count gets reported as a "N log lines were not written to standard error" line.

On shutdown, ~MainPane should give queued lines a bounded chance to go out, so it calls drain with a one-second limit. The header comment needs to say all this. Tests need to pin down three things. First, existing captures still get both lines once drained. Second, a 4096-byte pipe that is read only after logging lets 1400 lines from two threads all reach the pane without waiting. Third, whatever does arrive on that pipe comes in whole lines, plus at least one count line.